The birthday reminder writes what it has already announced straight through QSettings, apart from how the rest of the window saves its settings. On a full disk that file is not protected, the user is told nothing, and the file's mode is not checked. The reminder should keep its memory the same way the other window settings do, and it should still remind when saving fails.

Today BirthdayReminder holds a std::unique_ptr<QSettings>. It opens the "BirthdayReminder" group on every read and write, stores the reminded names as a string list and calls sync(). It also calls keep() before m_showBalloon, so the balloon comes after the write. That bypasses the project's platform settings layer, which is where a failed write leaves the old file in place and tells the user why. I switch the member and the constructor to std::unique_ptr<platform::Settings>. The group then moves to the caller: TOrganizerForm and the test pass a StoredSettings built for "BirthdayReminder". I note the group in the header comment so it is still easy to find.

This interface deals in plain strings, so I store the sorted names joined with newlines. On reading I split them back with SkipEmptyParts, which turns an empty entry into an empty set. I compare the stored day as a string and call save() instead of sync(). I also show the balloon before keep(). If the write fails, the user is still reminded, and m_day and m_reminded stop a repeat within the same run.

The reminder test should check the kept "Day" and the newline-joined "Reminded" value without the group prefix. The form tests should check that the settings file keeps its old bytes on a full disk and is created with mode 0600.